The per-column edge setup in CurveCoverage::WriteColumn is on a hot path: it runs for every column a curve touches. Today it checks the held range for each edge position separately, even though in most columns the whole span is held. It also walks the two end edges through a loop over an initializer list of pairs. This should be leaner and plainer to read, with exactly the same coverage output, and with no reliance on the <utility> header.

Right now, for each of the kEdges positions starting at first - 1, WriteColumn computes held as withLine && k >= touchedFirst && k <= touchedLast and then picks lineTop/lineBottom or the empty sentinels. In the interior of a curve, every one of those positions lies in [touchedFirst, touchedLast], so the two bound checks per edge are wasted. I'll compute once whether the whole span from first - 1 to first + kSamplesPerColumn is held, and OR that into held. When the column sits at the start or end of the touched range, the per-position check still runs, so results are the same. This assumes those two end positions are the first and last edges, which the loop implies if kEdges equals kSamplesPerColumn + 2. I'd confirm the constant before relying on the comment, because if it's off, allHeld could claim positions that are outside the range. Keeping the per-k fallback rather than splitting into two loops keeps the change small.

The side smoothing currently loops over {std::pair{0,1}, std::pair{kEdges-1,kEdges-2}} with structured bindings. That is the only reason <utility> is included, and it builds a small initializer_list on each call. A local lambda, edgeBeside(side, inner), called twice, does the same work with the same body and lets the include go. A test should render curves whose touched range starts or ends mid-column, and columns fully inside the range, and check that the coverage bytes match exactly what they were before, including withLine false.